The matrix tests are weaker than they look. The view tests never check a camera whose eye, target and up all point in arbitrary directions, so a view matrix that is transposed, scaled or slightly wrong off the axes could still pass. The small-helper test builds a matrix that is mostly identity with zeros, so `backPoint` reading the wrong elements, such as a column instead of a row, would go unnoticed. One test only does arithmetic on a literal bit pattern and exercises no library code. I want tests that catch these mistakes.

The view tests that exist so far cover special cases, such as falling back to another up direction when the given one is unusable. None of them checks what `setView` produces for an ordinary camera. Simple cases with the camera along an axis are exactly where a transposed rotation block, a wrong sign or a missing normalisation hides: with mostly zeros and ones, the wrong matrix and the right one agree. So I want a camera with no special alignment. The eye is at (1, 2, -3) and the target at (4, -2, 9). Their difference is (3, -4, 12), so the distance comes out exactly 13 and needs no tolerance juggling. The up is (0.3, 1, 0.2), which is not perpendicular to the viewing direction, so the code has to orthogonalise it.

For that camera, I check properties rather than comparing against a hard-coded matrix, which would only restate the implementation. The target must land straight ahead at (0, 0, 13) and the eye at the origin; together those pin down the viewing direction and the translation. Next, the world's up, offset from the eye, must come out with x near zero and positive y. That catches a roll or a flipped up vector without my having to state the exact y. Each row and each column of the upper 3×3 block must have unit length, which catches unnormalised axes and, together with the point checks, most transposition slips. Finally, the fourth column must be exactly 0, 0, 0, 1, since a view matrix has no projective part. A tolerance of 1e-5 is comfortable for single-precision values of this size.

The `backPoint` check in the small-helper test has a different weakness. It starts from identity, sets the translation row to 10, 20, 30 and the third row to 0, 0, 1, and expects (10, 20, 29). With so many zeros, reading `_13` for `_31` or `_23` for `_32` gives the same result, so the test cannot tell a row from a column. I fill all sixteen elements with distinct values, each index plus one, with every odd position negated and scaled by 1.5. The results the correct code must give are then `_41 - _31`, `_42 - _32` and `_43 - _33`, which work out to 4, -6 and 4.

I assert those results twice, once as expressions over the matrix elements and once as literal numbers. The expressions say what `backPoint` means, and the literals guard against the fill loop itself being miswritten. A short comment states the intent, so nobody later "simplifies" the matrix back to identity.

The test of the fixed projection angle only converts the bits 0x3F49F49E to a float and checks that the result is about 45.2 degrees and equals 0.788888812. It calls nothing in the library, so it can never fail because of a code change, and I drop it. If the projection code relies on that constant, it deserves a test through the projection itself, and I still need to look at whether one exists.

I expect nothing outside this test file to change for these tests. They rely on helpers such as `vec` and `transform` that I believe the file already has for the earlier view tests; I will confirm `transform` treats the vector as a row vector times the matrix, as the Direct3D layout implies. If `setView` fails any of the new checks, that is a real fault to fix, not a reason to loosen the test.